After a file summary finishes, UPDATE comes back on whenever an instrument is connected. That happens even when the flash was not identified, the piano's version was not read, or the update file was not checked. A summary should never be what makes UPDATE available. The running summary should also stop promptly when the thread is asked to exit.

In run(), the summary's background thread calls summary::fileByteSum with the path, the sum and a progress callback. After that it takes the message-manager lock, shows the digest and sets updateButton enabled from instrumentConnected alone. Being connected says nothing about whether the flash driver was found, the version block was read, or update.rom passed its check. So computing a summary can turn UPDATE on in a state where it should stay off. Elsewhere, updateAllowed() is becoming the one rule for that button, and forgetInstrument() clears its facts. I use that rule here too, rather than patching the flag check with more conditions.

The summary loop also has no way to stop early. I pass a lambda that returns threadShouldExit(), which means fileByteSum probably needs a matching cancellation parameter that it checks while reading. The existing check on mml.lockWasGained() still covers the case where the lock cannot be taken. A test should run a summary with a device connected but unidentified, then check that UPDATE stays disabled.